Every control test class now has to remember to install the program's font substitutes in its own initTestCase before QTEST_MAIN runs it. This is repetitive and easy to forget, and then text measures differently from the real program. The control tests should get the program's font setup automatically.

Right now the label test, like the memo, bit button, gauge and fonts tests, declares an initTestCase slot that only calls tk::InstallFontSubstitutes(), and then ends with QTEST_MAIN. Each new test has to copy that slot. If one skips it, its pixel comparisons and text widths use whatever fonts the system picks. That is the real risk, since tests like labelSizesToText and the Grab comparisons depend on exact metrics.

I want the shared control-test header to provide a main macro. It builds the QApplication, sets AA_Use96Dpi the same way QTEST_MAIN's widgets path does, installs the substitutes, and then runs QTest::qExec with the source path set. The substitutes are then in place before the test object is built, which is earlier than initTestCase ran. Extending a shared base test class would also work, but each test would still have to hook in, and a main macro needs no per-class code. The label test's initTestCase slot and its declaration go, and QTEST_MAIN is swapped for the new macro. The other control tests change the same way. The existing label tests themselves pin the behaviour: their size and pixel expectations have to stay the same.